Compiled procedures that read a field from a record held by a local name ("d key: lookup") are slow. Each read repeats a full key search in the dictionary, and dropping a handle that others also hold still goes through the general release path. Record-heavy scripts should run these steps faster, with the same results as today.

Right now Dictionary::find searches a small body with findPlace on every access. The destructor decrements the reference count and then tests it for zero. In the compiled loop a field lookup goes through heldField with a separate heldKey. The token-level lookup builtin swaps a copied result into the slot and then releases the dictionary. Most records read this way are also held by a local, so the release seldom frees anything. I am adding findNear. It takes a place remembered per step, and if the key is still at that index in a small body (place < entries and the keys match) it returns that entry straight away. Otherwise it falls back to findPlace and updates the place when the key is found there. A key found at its remembered index is the right entry however the body has changed.

Large bodies keep using findEntry. I am also adding leaveShared, which decrements the count only when it is at least 2. The caller then empties the token without running the destructor. When this is the last handle it returns false and does nothing. Tests should cover a key that moved after an insertion or removal, a missing key, a stale place beyond entries, and lookup on both shared and unshared records.